Several places in the program pick channels by hard-coded numbers: the window after a load, live view at a pass's first record, the History window's first look, the satellite and on-board clock fields. Others search the table by key. When the channel table is reordered, these numbers quietly point at the wrong channel. Each role should follow its channel's key, and a table missing one of these channels should fail to build.

In the main window, LoadFinished selects and checks channel kLoadedChannel, which is 5 and commented as Battery Curr. ShowRecord puts record.SatId into panel slot 0 and dates record.Value(1) as the on-board clock. The live refresh keeps its own copy of the same 5, and History uses a literal 3 for Battery Volt. The events code already looks channels up by JSON key, but it does so at runtime, and a -1 result would only go wrong when that code runs. So every number is a promise about table order that nothing checks. Captions can change, but keys stay the same, so keys are the right thing to name roles by.

I am making ChannelWithKey constexpr in the channel schema header and adding named role constants: satellite, on-board time, uptime, running mode, first chart channel and first history channel. A static_assert makes a missing key a compile error. The window, live refresh, History, events and the limits parser's max_offset check all switch to these constants. Because of the static_assert, a missing channel has no runtime case to handle. While I am in the limits parser, I will also let sections name a channel by its key as well as its caption. A test should cover key-named sections, satellite-prefixed ones, and a repeated section reported under either name.